Today the target marker texts (the cursor, minimum, maximum and centre values and their names) are drawn straight onto the picture without a background. Each is coloured by whatever pixel sits under its anchor, so they are often hard to read. They can also land on top of the region labels, the crosses, or each other. They should instead be drawn like the region labels, white on a dark plate, and placed together with them so that no label covers another label or a marker. To do that, each text has to know which mark it belongs to.

The texts are built by TargetTexts, ExtremeValue and ExtremeName. Each TMarkText holds only the string and a computed top-left anchor, whose position depends on the marker size h, the text height TH and whether the mark lies above or below row 192. The painter then draws each text at that anchor in a colour read from the picture there. Nothing records which cross or cursor position a text describes. That is fine while the anchor is final, but the labels will now be placed by a shared layout step. That step treats the anchor as a preferred position and may move a text to avoid collisions. Once a text moves, it needs its mark: to stay near it, and to keep off the cross it names.

So I give TMarkText a third member, an optional TMarkPoint Mark, and fill it at every construction site. ExtremeValue and ExtremeName pass the mark they were given. The centre value and the centre name pass kCentreMark. The cursor value and the "mouse" name pass *in.Cursor. Both of those are already inside the in.Cursor checks, so the dereference is guarded. I could have had the layout guess the owning mark from the anchor offset, but that reverses formulas that differ between values and names and between the halves of the picture. Stating the mark directly is simpler and can't drift. I make it optional so other producers of texts with no mark can leave it empty.

Aggregate initialization stays positional, so the Mark member must come after Anchor. Any other place that brace-initializes TMarkText still compiles, with Mark left empty. Those places still need a look to decide whether they ought to name a mark. The painter side changes alongside this: the colour-picking code goes away, crosses are painted separately, and the texts become labels with marker rectangles for the cross arms.

A test should check that each text from TargetTexts carries the right mark. That means the min, max and centre values and names each carry their own mark, and both cursor texts carry the cursor. With no cursor, there should be no cursor texts at all. With ShowNames off, only the value texts should appear, still with their marks. The anchors should stay exactly as before, including the case above and below row 192.